The Checksums dialog's worker thread hashes a raw view of the file buffer that stays valid only until the next command changes the file. That forces the editor to keep the bytes frozen while checksums run. The user should be able to keep editing during a long checksum pass. The worker should hash the bytes as they were when the pass started, and it should read them piece by piece rather than needing them in one contiguous run.

Today TChecksumWorker holds a std::span<const uint8_t> taken from ChecksumBytes. That span comes from doc.Store.StoreRun over the chosen range. run() takes the span's size as the total and passes the span straight to Engine::ComputeChecksums. The header comment says no command may change those bytes while the thread runs, so the span is the problem. It points into live store memory, and it assumes the range sits in one contiguous run. Instead I'll carry the engine's new TChecksumInput, which holds a store snapshot plus a TByteRange. The user's edits don't reach the snapshot, and ComputeChecksums can walk it span by span. A raw copy of the bytes would also work, but it costs memory for large files, while a snapshot is cheap.

The constructor now takes the input by value and moves it into the member. The progress total becomes Input.Range.Count rather than a span size. An empty range (Count of 0 or less) just reads nothing. The worker's member and its declared signature change along with it. Tests should check that a block choice yields First 101 and Count 200. They should also check that hashing the whole-file input equals a one-shot SHA-256 of all the bytes.